The play-control test for starting playback with no folders registered is longer than it needs to be: the question's title and text are compared as separate fields, and the check that the folder setup form opens and the main window is disabled is split across two assertions. It should be condensed without losing coverage, and the "not opened without はい" check should come after the Yes answer is queued but before the second click, so that queuing the answer alone is shown not to open the form.

Today the test compares the question as a four-part tuple of title, text, icon and buttons. It then checks that no FolderForm exists before the answer is set, answers Yes, clicks MusicPlay_Click again, and checks separately that the form exists and that main is disabled. My plan is to compare title plus text as one concatenated string ("Lyrabox 3" followed by the prompt) alongside the icon and buttons. The cost is that the test no longer pins where the title ends and the text begins. I accept that because what matters is the wording the user sees.

I am moving the null-form expectation to just after messages.answerWith(Yes). At that point the question has already been shown, and it was answered without はい. Checking there proves that neither the earlier dismissal nor the queued answer opens the setup form. Only the next MusicPlay_Click should open it. I am folding the two final expectations into one EXPECT_TRUE that the form exists and main is not enabled. That gives up a little diagnostic detail for brevity, which fits the tightening being done in the window-region test beside it.